Sheet names passed to the workbook go straight into every export. Names with characters like "/" or "[", a leading or trailing apostrophe, more than 31 characters, empty names, or names that duplicate an existing sheet apart from letter case get rejected or changed differently by each reader. Every format and every reader should end up with the same usable name.

Today Workbook::addSheet just appends Sheet(name) with whatever string it was given. Each writer then emits that raw name. A reader that refuses or silently renames an invalid sheet name ends up disagreeing with the others. Fixing the name once, where the sheet is created, is simpler than patching each writer, and it means every format carries the identical name. I want the rule as a free function so callers and tests can reach it directly, with `taken` defaulting to empty.

The rule works in order. Each of "/\:*?[]" and each control character below 0x20 becomes "-". Leading apostrophes are stripped, the name is cut to 31 characters, and then trailing apostrophes are stripped, because the cut can expose one. A name that is empty or only whitespace becomes "Planilha" followed by the number of taken names plus one. Clashes are checked case-insensitively, and the fix appends " (2)", " (3)" and so on, trimming the base so the result stays at most 31 characters. That number could itself collide with an existing name, but the loop handles that. The header comment should state the rules. Tests should pin down each rule: replacement, apostrophes, truncation with a suffix, the empty fallback, and a case-insensitive duplicate.